Reading the window configuration file needs its own home, split out of the display layout code. Loading a window's distortion also needs to be kept with that window. Right now the config parser cannot reach the layout's helpers for widening a draw window's area, checking a draw window for windows, and setting up a scene's dome. Without that, the window-config reading cannot be built on its own.

Today the layout source keeps widen_area, has_windows and set_up_dome in an anonymous namespace. Only the code in that file can call them. The new window-config parser builds the scenes for display mode 0's draw window. It needs the same area widening, the same "does any scene have windows" check, and the same dome setup from the scene's eye. I could copy them into the parser, but then two versions would drift apart. So I am moving their definitions out of the anonymous namespace, with their bodies unchanged, and declaring them in the layout header next to build_draw_windows. The widening rule needs stating on the declaration: the area is set to the rect when `first` is true, and grown to the union otherwise.

The config file marks some windows as distorted, so kvl_window also gets a warp_mesh member. That means the header must include warp_mesh.h. The weak stub read_window_config_file goes away, probably because the real reader takes over. I still need to check its callers. Tests should cover widen_area with first true and with first false, has_windows on an empty draw window and on one with windows, and that set_up_dome copies the eye position into the viewpoint.